When a small "leaf" function's body is read in place and reading stops at a conditional, the evaluator drops what it already worked out. This happens when the chosen branch holds a `return` but cannot itself be read in place. The plain walk then starts again at that conditional and evaluates the condition and the branch choice a second time. That duplicate work sits on a hot path for short functions with early returns. The walk should go straight into the branch that reading already chose. Results, returns, exits, errors and tracing must behave exactly as they do today.

Today `read_body` moves through a function body in place, setting set-words and reading values. When it reaches a conditional whose chosen branch has a `return`, it gives back whatever `read_return_branch` says. If that read fails, `read_body` returns false with `at` on the conditional. The caller in the leaf path copies the body, sets its index to `at`, and hands it to `run_body`. `run_body` evaluates the conditional from scratch: it reads the condition again, picks the branch again, and only then runs it. The condition value and the chosen index were both known a moment earlier and then thrown away.

I want to keep what reading found. I'll replace the bare index out-parameter with a small record. It holds the expression index plus, for this case only, the index of the first block, the chosen branch, the position past the last block, and the condition cell. For any other stop, `blocks` stays 0, so the caller can tell the two cases apart and keep the old `run_body` route when `blocks` is 0. I could instead teach `run_body` or the conditional's evaluation to accept a pre-chosen branch. That would spread a special case through the general walk. A dedicated entry used only by the leaf path keeps the common road as it is.

The new walk has to build what the plain road would have built, so everything downstream sees a normal call. Under a `PositionScope`, with the body flag set on the frame, it points `g_position` at the conditional. It pushes the conditional's slot value and marks the call. Then it pushes the recorded condition and each block cell, so `g_args` line up as they would after argument collection. Only then does it take a safe point, because the entry to a function makes one and everything live is now on the stack. Reading `cells` from the buffer is sound only because nothing has run since `read_body` finished, and I'll note that in a comment. The branch then runs through `run_branch<true>`, since reading was already tried and failed, with `g_args[1 + chosen - blocks]` selecting the block. A non-normal status goes through `abandon`. After the branch, the code applies `operators` on the source positioned past the blocks and walks the remaining expressions, each at a safe point with the position index updated. On success the value moves from `g_args` to the base and the top is reset. `return_` takes `exits::value()` and `exit_` gives unset. This is probably what `run_body` does for these statuses, but I still need to check that the two match.

Edge cases. Tracing has to keep working, and it does because `run_branch` checks `trace::g_active` first. Errors or throws inside the branch or in later expressions must unwind through `abandon` and reset the top. A `return` inside the branch (the usual reason we're here) has to end the function with its value, not fall through into `walk_rest`. Infix operators applied to the conditional's result also need handling, which is why `operators(s)` runs before the rest of the body.

Something outside the walk also has to change. `walk_from_branch` calls `run_branch<true>`, but `run_branch` is defined later in the file. So it needs a forward declaration near the top. The default template argument `read_tried = false` has to move onto that declaration, because a default may be given only once, and the definition keeps a bare `template <bool read_tried>`.

Tests should cover a leaf function whose chosen branch returns through something that can't be read in place, comparing its result with the plain road. They should also cover a branch that falls through rather than returning, with operators applied after the conditional and further expressions after it. Beyond that I'd test `exit` inside the branch, an error raised inside it, the same calls with tracing on, and a garbage collection forced at the entry safe point, to confirm the pushed condition and blocks survive.